Product search is slow whenever the keyword holds a character that code page 932 can store in more than one way, such as "㈱" or the roman numerals kept in both the NEC and IBM rows. It is also slow when the keyword holds a comma or a backslash: every line of the product file is then decoded in full. Lines that contain a stored comma escape are fully decoded as well. Searches such as "㈱さくら食品, 東京" should be as fast as plain ones and still find every stored form. Only keywords whose bytes truly cannot decide, like "〓", should fall back to decoding everything.

Today `bytesEveryMatchHolds` encodes the keyword once with `store::toCp932` and returns those bytes only if every character has a single stored form. It checks this by hand: printable ASCII, half-width katakana, and JIS X 0208 lead bytes in fixed ranges, minus the 0x81 symbols listed in `hasTwin`. Anything else, and any keyword with a comma or backslash, yields nothing, and `searchProducts` then decodes every line. Even when a needle exists, a line containing "<kanma>" is not trusted (`sure` is false), so it is decoded in full too. With a common twin like "㈱" in a file of thousands of records, the search ends up decoding the whole file, which is exactly what the narrowing was meant to avoid.

The fix is to stop giving up on twins and instead list every byte sequence that reads as the keyword. I will build that from the codec itself rather than from a hand-kept table. Once, I enumerate every one-byte code from 0x20 up (skipping 0x7F and lead bytes) and every lead/trail pair. I join them with line feeds, decode the result with `store::fromCp932`, and record, for each character that a code reads as, all the codes that produce it. A line feed is never part of a code, so each code comes back on its own; tokens not of length one are skipped while the index still advances. This agrees with the decoder by construction, which the old ranges and `hasTwin` list could only hope to do. The keyword's forms are then the cross product of its characters' forms.

A cross product can blow up, so I cap it at 16 forms and check the product before building it. Past the cap, or for a character no code reads as (a backslash reads back as "¥", so it is never found), the function returns nothing and the search decodes as before. "〓" must still return nothing, because a broken byte also reads as it and no byte search can find those.

Commas become simple once the escape is undone in the bytes. "<" is 0x3C, below every trail byte, so "<kanma>" always starts a character. Replacing it with "," in the raw line therefore matches what decoding does. After that, the escape's letters can no longer match, so a line holding any form is certain and needs only its number and name decoded. A bare comma in the file matches too, and "a>B" no longer matches inside "A<kanma>B". The alignment check in `holdsAtCharacterStart` still runs on the replaced bytes, so a trail byte cannot be taken for ASCII.

The function's name and return type change to a list, so the header declaration and its comment change with it. Any other callers of the old name probably need a look. The benchmark should search a keyword that mixes a twin and a comma, and separately "〓", to show which one still decodes every line.

Tests should cover several cases. Two twins from different rows in one keyword. A bare comma and an escaped one. A comma among the escape's letters (",n" in "A<kanma>n"). A match just beside or away from an escape. Keywords that must not match the escape text. The exhaustive check should change from "narrowing only where single forms exist" to "every code that reads as a character is among its stored forms".